The shared "MyUtils" header is a grab-bag. It mixes text cutting, character edits and unquoting under one vague namespace. Callers such as the command launcher pull in all of it just to strip quotes from a path. Split these helpers by purpose so each caller depends only on what it uses and names read plainly.

Today CommandLauncher::extension calls MyUtils::Unquote on the command line, takes the file name through QFileInfo, and upper-cases the part from the last dot. That upper-casing uses the non-locale toUpper so that ".mid" stays ".MID" under a Turkish locale. MediaPlayer::soundPath does the same unquoting before it judges whether the path is absolute. Both include the whole MyUtils header only for Unquote. I am splitting that header into separate pieces: the 255-character cut that avoids splitting a surrogate pair, the character edits, and unquoting. I am also dropping the namespace, so here the include changes and the call becomes a plain Unquote. Its behaviour stays as it was: a leading double quote gives the quoted string, a doubled quote stands for one quote, and any other text comes back unchanged after the 255-character cut.

Besides this file, MediaPlayer needs the same include and call edit. The character-edit tests lose their unquote and surrogate cases. The unquote cases, including the unclosed quote, the lone quote and the quote that is not first, plus the 254-length result for a long quoted text, should move to a test for the unquoting code. The surrogate-pair cut check should go with the short-text code. The build lists probably need the new sources and test targets added; that still needs a look.